When an import into an existing database runs out of room even for the working copy, for example because the file size limit is very low, the command does refuse, but the error message does not give the real system reason for the failed write. The user should get the usual "Operazione non riuscita…" text, followed by the actual error number and its description (file too large). Nothing should go to standard output, and the exit code should be the data-error code.

Today both `CopiaIntera` and `ScriviInsieme` write through `QFile::write` (or the save file's write). They clear `errno` first and compare the returned size, and `ScriviInsieme` also calls `flush`. Qt buffers those bytes, so `write` can report the full size while the disk later takes only part of them. When the failure finally shows up, `errno` probably no longer holds the cause, or the cause never comes up at all. So `Fallita` and `TestoErroreFile` end up with no useful number, and the user loses the EFBIG reason exactly when the limit hits during the working copy.

I want a small helper, `ScriviTutto`, that takes the file's descriptor and calls `::write` in a loop until every byte is out. It retries on EINTR and keeps going after short writes, so the next call is the one that fails with the real errno. It returns that number, with EIO as a fallback if errno is zero and EBADF if there is no handle. Callers then build the message with `TestoErroreSistema(numero)`. This bypasses Qt's buffer instead of trying to recover errno after a flush. That is fine as long as nothing else is queued in the QFile buffer, and the only writes go through this helper. I also note in the comment on `CopiaIntera` why the bytes skip Qt's buffer.

For the test, I drop RLIMIT_FSIZE to 4096 and import into the existing database, then restore the earlier limit. The test should check that the exit code is `cli::ErroreDati` and that stdout is empty. It should also check that stderr starts with the generic message plus "Errore numero" and the EFBIG value with its `strerror` text.